The test checking that an unwritable output folder is reported as a bad argument breaks when the suite runs as root. In that case the program is started as "nobody", but it is executed straight from the build folder. If that folder sits inside a home directory only root can enter, "nobody" cannot reach the binary, exec fails, and the test fails for reasons unrelated to what it checks. The test should run the program from a place that user can reach. If that cannot be arranged, it should skip with a clear reason instead of failing.

Right now the Harvest helper forks, optionally switches to the given uid, sets LC_ALL to C.UTF-8, and execs HARVEST_PATH directly. If exec fails, the child exits with 121. In AnOutputFolderTheUserCannotWriteToIsABadArgument, when geteuid() is 0, uid 65534 is passed so that the locked folder actually refuses writes. That user has to traverse every directory on the path to HARVEST_PATH. When the build tree is under a root-only home, the exec fails, and the test sees status 121 instead of 2 plus the expected "в папку locked нельзя записывать" message.

The fix I want is to make the executable path a parameter of Harvest, defaulting to HARVEST_PATH so other callers stay as they are. It has to feed both argv[0] and execv. Then, only when running as another user, the test copies the binary somewhere that user can reach and launches that copy. Loosening permissions on the build tree is not an option, since it would touch the tester's home. Skipping the whole test as root would drop the coverage the root branch exists for.

For the copy I'll rely on a helper in the shared test-support area, a ReachableCopy type built from a source path. It exposes the copy's path() and a WhyNotRunnableBy(uid, gid) check that returns an empty string when the user can run it. It probably needs to be added alongside this, and it also needs a look at where it places the copy and how it cleans up afterwards. The copy lives in a std::optional declared before the Harvest, so it outlasts the child process. It is only created when a user switch happens, so non-root runs are unchanged. Passing the uid as the gid assumes nobody's group id matches 65534. That holds on common systems, but it is worth keeping in mind.

If the copy still isn't runnable, for example because the temp area is mounted noexec, the test skips via GTEST_SKIP with the reason instead of failing. The test itself should still assert status 2 and the Russian error text. Under root it should now actually reach those checks rather than dying at exec.